Running a command through the Mongo connection has two problems. First, the command text is written to the debug log verbatim, so passwords, keys and payloads show up in logs. Second, nulls in the command or query, such as a filter of {x: null}, are silently dropped. Commands should send their nulls, and the logs should hide secret values.

Today TMongoConnection::RunCommand logs the whole command JSON at debug level and converts it with JsonToBSON using its default null handling. That default, TJsonNull::LeftOut, is meant for row values: a null member is left out of the document. For a command it changes the meaning. A filter {x: null} loses its condition, and {y: null} inside an $or becomes {}, which matches everything. Auth-related commands like createUser can also carry pwd fields, and these land in the log in plain text.

The fix is to pass TJsonNull::Sent for commands and to log MaskSecrets(commandJson) instead of the raw text. This keeps the JSON parser's default for row data and doesn't require a second parser. Masking works on the text, so the logged form still looks like the command. It needs the UMongoUtil header. Tests should pin down that a filter keeps nulls at any depth and that pwd, password, payload and string key values appear as "******" in the log output.